Every toolkit and installer source file keeps its own private copy of the numeric event IDs, such as paint = 12 and resized = 13. These copies are inconsistent. The check box calls ID 49 "toggled" and the scroll bar calls the same ID "scrolled". The IDs should come from one shared definition so the numbers cannot drift apart.

In this file, flow_panel, an anonymous-namespace enum declares paint, resized, created, parent_resized, child_added, child_removed, shown and hidden with hard-coded values. widget, window, scroll_bar, check_box, generic_button, text_label, the popups and the installer pages each do the same. Each declares whatever subset it needs. They agree on every number, and differ on names only for ID 49. ID 49 is toggled_event in check_box and the installer, and scrolled_event in scroll_bar. The real meaning is "value changed", so I'll name it value_changed_event. I'll put all IDs in one toolkit header, event_ids.h, and include it everywhere instead of the local enums.

For flow_panel the job is to delete its local enum and include the header. The names used here must keep identical spellings and values in the shared header, so the bodies compile unchanged. Elsewhere, the raise and dispatch calls for 49 in scroll_bar and check_box, and the subscribe call in the installer, switch to value_changed_event. A test should confirm that flow_panel still lays out on resized, child-added and shown events. It should also confirm that the value-changed ID still equals 49.